The service records a snapshot of running processes into the same database as the traffic figures. Process lists are more sensitive than per-adapter byte counts, and they should not be open to every user who can read the traffic data. The snapshot should move to its own database file, next to the main one, and that file must not be readable by other users. Recording should otherwise work as it does now, including when a lock is held on the database from before the service starts.

Today the service tests find the process table vlm_dprocesslist in the main database opened with DatabaseFile(common), next to vlm_dinterface and vlm_dreport. Whoever may read the traffic figures may therefore also read the process list. The main database probably has to stay readable to its consumers, so tightening its rights would be the wrong fix. Splitting the snapshot into a separate file lets the two sets of data carry different rights.

Another module already has a helper that gives a file mode 0640 and, where it exists and we are allowed to, the group "velmora". It sits in an anonymous namespace under the name Restrict and is used by AttachForWriting. I will take it out of that namespace and rename it RestrictToGroup so the process-file code can reuse it, rather than writing a second chmod/chown routine. With 0640, others get no bits at all. Where the process file is opened and written lives in code that is not in front of me here, so I still need to trace it and make sure the snapshot goes only to the new file and no longer to the main database.

In this test file, both the plain recording test and the one where a lock is held from before the start should open VelmoraMeterProcesses.sqlite next to the main database, expect at least one row in vlm_dprocesslist, and expect others_read to be absent from the file's permissions. I will not check the group. Whether it is applied depends on the group existing and on our rights, and a test under an ordinary user cannot count on either.